When chat input starts in broadcast mode, the "/gm broadcast " prefix is typed after whatever the chat input box already holds. If the box still shows the prompt text, the line comes out wrong. A tell line already replaces the prompt. The broadcast line should replace it in the same way, so the box holds only "/gm broadcast ".

In this file, the UI adapter's TypeCharacter always calls m_ui.TypeCharacter(id, 0, character, 0). That passes zero in the last slot, so every character is appended. StartChatLine types kBroadcastPrefix one character at a time and never asks for the box to be emptied first. Any prompt text in the box stays in front of the prefix. The underlying UI call already takes that final argument, which the interface comment describes as clearing the box first. So I'm adding a clear parameter to the port interface and forwarding it unchanged, instead of adding a separate clear call. The recording port in the tests needs the same parameter and should record it.

Callers change as well. StartChatLine passes 1 only for the first prefix character, so the box is emptied once and the rest append. The slash key passes 0, because a typed '/' should still add to what is there. The test table needs a case with prompt text present in broadcast mode that expects exactly "/gm broadcast ". The existing case with a partner before broadcast mode should keep "/Bob> ".